The AVI writer opens, writes, truncates, syncs and closes its file through raw POSIX calls on a file descriptor it owns. Because of that, the recorder's behaviour under disk faults can't be exercised in tests. A full disk, a record folder deleted mid-recording and a failed header write can only be hit on a real, misbehaving file system. I want the writer to work against a file object the caller can supply, so tests can wrap a real file and inject faults. Creating by path must keep working as it does today.

Today AviWriter::Create turns the path into a local 8-bit name and calls ::open with O_WRONLY, O_CREAT and O_CLOEXEC, plus O_EXCL or O_TRUNC depending on exclusive, mode 0644. It then keeps the raw fd_. WriteFully calls ::pwritev at an offset and retries on EINTR and short writes. AppendParts calls ::ftruncate to cut back a partial chunk. Commit calls sync_file_range to start write-back. FileRemoved checks fstat's st_nlink. Close calls ::close. If header writing fails inside Create, it closes the fd and unlinks the path. Each of these is a system call welded into the writer, so nothing can sit between the writer and the disk.

My plan is to route every file operation through an abstract MediaFile. Its methods are WriteAt(pos, iovec span) returning ssize_t with errno, Truncate, StartWriteBack, Removed, Close and Discard. The writer owns it as a unique_ptr. A null file_ replaces the old fd_ < 0 as the "closed" state. That turns the checks in the destructor, WriteSample, RewriteFormat, Commit and Close into !file_ tests, and Close resets the pointer instead of setting -1. The path-based Create keeps its signature: it opens through OpenMediaFile(path, exclusive, error) and hands off to a new Create overload that takes the file. Putting the header logic in that overload means a caller-supplied file gets the same treatment. If WriteHeaders, StartSegment or PatchSizesAndCounts fails, the file is discarded and reset, which takes over the old close-and-unlink. Discard now owns removal, so the writer no longer needs the name.

I keep the iovec contract in WriteAt rather than giving the interface a byte span. WriteFully already builds iovec arrays, and a test wrapper needs partial-write semantics exactly like pwritev's. Short writes, -1 with ENOSPC, and EINTR retries stay handled in WriteFully unchanged. Only the parameter and the call site change, so every MediaFile gets the same retry loop for free. Truncate returns bool, so the ftruncate != 0 test becomes a negation, and the "cannot cut a partly written chunk off" warning stays. errno is still saved around the truncate. Removed moves the nlink check behind the interface. FileRemoved becomes file_ && file_->Removed(). The fcntl.h, sys/stat.h and unistd.h includes go; sys/uio.h stays for iovec.

The ClipRecorder also needs changing. It should obtain the file through an injectable opener (openFile_) and call the file-taking Create, so a test can wrap the real file in a capacity-limited disk. I also want to look again at how it reacts to failures. It is probably better to check FileRemoved before Commit and end the recording, rather than reporting and carrying on. The real file implementation in the media_file header and source also still needs writing, with the same open flags as before.

Edge cases. A write that straddles the capacity puts down what fits, then the next attempt at the end fails with ENOSPC. The writer must truncate back to end_ so the file never ends in half a chunk. A header failure at creation must leave no file behind. A Close failure still reports "close" and drops the file either way. Since the destructor calls Close only while file_ is set, a writer that failed during Create and reset its file won't try again.

Tests should pin these down. With a wrapper that refuses beyond a capacity, a full disk must produce a file that is still well-formed and cut at a chunk boundary. Creation on a disk too small for the headers must return null and leave no file. A removed record folder must end the recording and must not leave the process holding an open deleted file, which the test can check through /proc/self/fd.